When the programming session reads the macro folder's group list, it quietly skips groups whose data file is missing or whose name could point outside the macro folder, but the list file itself keeps those stale entries. That leaves the list out of step with what exists on disk. Loading should drop bad entries, rewrite the list, and refresh the name directory, the same way the rest of the macro code handles it.

Today LoadGroupDirectory does its own reading. It resets m.groups and shows "Can't find the file." when groupListFile() is missing. It then reads MACRO_GROUP_NUM/macGrpNum (default 3, clamped to 0..kMaxGroups) and each MACRO_GROUP_NAME entry of up to 20 characters. It keeps only names that pass IsSafeGroupName and have a matching ".dat" in macroFolder. Nothing is written back, so the file keeps listing groups that were dropped, and this copy of the logic can drift from how the macro module treats group lists.

I want one owner for this, so LoadGroupDirectory becomes a thin forwarder to macro::LoadGroupList in macro/groups.h. The header comment changes to say that the list is rewritten and the name directory refreshed. The <algorithm> include is no longer needed here. I still need to confirm that LoadGroupList keeps the same missing-file message, the same clamp and the same safety check, since callers depend on those. A test should cover a list that has a missing ".dat" entry and an unsafe name. It should check that both are dropped from m.groups, that the rewritten list leaves them out, and that a missing list still shows the message once.